Mode code in the symbols, draw and files areas reaches into the screens layer for the F1 help popup and its topic numbers. Because of this, low-level editing modes depend on a higher UI layer. Help display and topic identifiers should live in the core layer with the other shared mode plumbing. Every mode should keep opening the same help topic on F1.

Today this block copy/move file includes "screens/help.hpp". The kCopy and kMove BlockMode constants store screens::kHelpCopy and screens::kHelpMove as their helpTopic. ChooseCell calls screens::ShowHelp on F1 when withHelp is set. The same pattern is repeated across the symbols, draw and files modes: erase, print, load, save/cut, center text, characters, lines and shapes. So nearly every mode depends on the screens layer only to show help. I want help to be a core service, next to input and status_line, so these modes depend only on core.

In this file the change is mechanical. I include the core help header in place of the screens one and qualify the two topic constants and the ShowHelp call with core. The BlockMode struct keeps helpTopic as an int. The withHelp gating stays as it is. The other mode files need the same switch. The draw modes probably also move their RunMode and Mode calls to core. The old screens help header probably needs removing or forwarding, and that still needs a check. A test should confirm that F1 in copy and move opens the copy and move topics, and that it does nothing when withHelp is false.